Adding pages to a tab strip one at a time is wasteful. Each new tab refits the whole strip, and every page builds its panel window immediately, even a page that nobody ever opens. A dialog with many pages therefore pays for repeated fitting and for child windows it may never show. A set of captions should be added with a single fit of the strip. A page's panel should appear only when it is first shown or asked for. Tabs must still show whole at every scaling, and only the active page's panel may be visible.

Right now `AddPage` inserts one tab item and calls `FitTabs` straight away. It then creates a `Panel` under the strip's parent, visible only when it is the first page, and stores it in `pages_`. `PageCount` and `Page` read from `pages_` directly, and `SetActivePage` calls `SetVisible` on every panel. Filling a strip with its main pages therefore refits the strip once per caption and creates one window per page up front. `WndProc` guards against the fit re-entering itself, because the font `FitTabs` sends comes back as `WM_SETFONT`. That guard, `fitting_`, is set and cleared around the calls in `WndProc` only, so a call from `AddPage` has no protection of its own.

I'll add a bulk entry point that takes a vector of captions, inserts every tab, and fits once. `AddPage` stays and becomes a wrapper around it that also hands back the new page's panel, so existing callers keep working. To make panels lazy, I'll keep captions in their own vector and let `pages_` hold null until a panel is needed. `Page(index)` then creates the panel on first use, from the stored caption and with the same bounds and background as before. It sets the panel visible only if that index is the active page. `PageCount` counts captions, not panels.

`SetActivePage` must create the target page through `Page(i)`. It should hide only the panels that already exist and never build a panel just to hide it. The re-entry guard moves into `FitTabs` itself: it returns at once if `fitting_` is set, and a small scope object clears the flag on every exit. This way `AddPages`, `WM_SIZE` and `WM_SETFONT` are all covered. The checks in `WndProc` can then drop their manual set and clear. Keeping those checks on `fitting_` is harmless.

There are edge cases to settle. A panel created before any tab is selected compares its index against whatever `ActivePage` returns then. Asking for `Page` on an out-of-range index should still throw via `at`. Panels are created under the strip's parent, so creation order affects the sibling z-order. That is probably fine because they all share the same bounds and only one is visible.

The scaling test should run both ways, adding all pages in bulk and adding them one by one, and check that every tab still shows whole. A second test should count the host's children. Right after a bulk add there is only the strip. Activating a page adds one child, and asking for a hidden page adds one more that stays invisible. A second request for the same index returns the same panel, and its window text is the caption. After switching pages, only the active panel has `WS_VISIBLE`, including a panel that was created while hidden and later shown.